The measuring tool keeps its own copy of the image's georeference and chooses pixels or ground through a bare true/false argument. The copy can drift from the reference held by whoever owns the picture, and call sites like PathLength(true) don't say what they mean. The tool should hold only the clicked points. Ground measurements should use the reference the caller passes in. Pixel and ground measurements should read plainly at the call site, with unchanged results.

Today TMeasureTool carries a TGeoReference member. PathLength(bool) and EnclosedArea(bool) pick between pixels and ground with the flag. When the flag is false they first try GroundPathLength or GroundArea. If that gives nothing, they fall back to UnitScale, which supplies ScaleX and ScaleY to multiply the axes by. LastAzimuth tries GroundAzimuth against the stored reference whenever there are at least two points. So even a pixel-only caller quietly gets a ground azimuth when the copy happens to allow one. The root problem is that the reference lives in the tool and not with the picture's holder.

I will remove the member. Each measurement splits into a parameterless pixel form and a form that takes a const TGeoReference&. The two private helpers, ScaledLength and ScaledArea, take the scales, so the summing loops are written once. I prefer this to keeping the bool with a reference parameter added, because the pixel form has no use for a reference at all. After the split, LastAzimuth() is pure pixels. The reference overload tries GroundAzimuth and falls back to it.

Edge cases need care. The ground area must still return 0 below three points before consulting GroundArea, as it does now. Count arithmetic for the azimuth should stay safe with fewer than two points. LengthInUnit, AreaInUnit and MeasurementTexts must take the reference too, and their callers will probably need updating. The tests should pin the same pixel values through the new forms. They should also check that scales 2 and 3 give sqrt(13) as the ground length, and that the azimuth with a bare scale-only reference still reads 135.